Some workbooks carry a styles relationship whose target part is not actually in the package; LibreOffice 6.3 writes such files. Today these books are refused or mishandled, although spreadsheet applications open them as books without styles. We want them read as unstyled books. On save, the dangling relationship and any content type declared for the missing part should be dropped, so that the output declares only parts it holds. If the package does hold a styles part that the relationship fails to name, the book should still be refused rather than risk ending up with two stylesheets.

In readPackage, shared strings already get this treatment. relatedBookPart is passed a noStrings vector that collects workbook relationships whose target is missing. Afterwards the book is refused if any cell names shared strings, and otherwise those relationships are removed from workbookRels. Styles go through relatedBookPart without such a vector, so a dangling styles target probably ends in refusal. The fix is to collect a noStyles list the same way and let the book read with no styles.

There is a trap. If the package holds a part whose content type is kStyles but the relationship points elsewhere, quietly dropping the relationship loses the formats, and a later save would write a second stylesheet beside the existing one. So when noStyles is non-empty, I scan into.parts for a kStyles content type and refuse via refuseRelatedPart with "styles". I also notice that the current removal leaves any content-type Override for the missing target behind, so the saved package would declare a part it lacks. When removing relationships, I resolve each going relationship's Target against workbookPart with resolveTarget and canonicalPartName, and remove those overrides. That needs a removeOverrides on the content types that takes a set ordered by PartNameLess, which I probably have to add there.

I also restructure the strings branch. The refusal check and the removal become separate, so one shared block handles both lists. Tests should cover several cases: a book with a dangling styles relationship reads and saves without it or its override; a dangling target with a stray styles part present is refused; the dangling shared-strings case also drops its override now; and both dangling together work.